The activity window can lose track of records that are still in the outbox. The list is cut to the newest 1000 lines, and the outbox is only asked for that many records, so when a lot is queued or rejected, older pending records drop out of view and can no longer be retried or discarded from the window. Records waiting in the outbox must always be listed, however many there are. The trimming should fall on lines that are already finished, sent ones first. The window should also say how many older lines it is not showing, so nothing is hidden without notice.

Today `entries()` asks the outbox for at most `kActivityRows` records. It merges them with `m_records` (records of this run that left the outbox) and `m_own` (key checks and notices), sorts newest first and resizes the list to `kActivityRows`. The window then truncates again to its own `kMaxRows`. Each deque is trimmed by `keepNewest`, which pops old lines and reports nothing. The trim is purely by age, so a pending or rejected record older than the newest thousand lines disappears, even though it is exactly what the user may need to act on. Nothing counts what was dropped, so the window cannot say so either.

Raising the limit would only move the problem, and finished lines would then grow without bound. Instead I fetch every outbox record with `SIZE_MAX` and leave the decision to `capActivityRows`. That function is pure, so it can be tested without the log or its locking. It drops sent records first, the oldest of them first, then other finished lines, oldest first. It never drops a line still in the outbox, and it returns what it shows together with a left-out count. For lines the log has already thrown away, `keepNewest` now returns how many it popped. I add that to a `m_dropped` counter at every call site, including the one inside `listNotices`. The counter has to be `mutable` because `rows()` and `listNotices` are const. I read it under `m_mutex` together with the deques and pass it in as `leftOutBefore`. The interface now returns `ActivityRows` from `rows()`, and a non-virtual `entries()` that returns the shown lines is kept for existing callers.

The window stops truncating on its own. It shows a label with the left-out count and hides the label when the count is zero. Its Time sort key used `999 - row` as a tiebreak inside the same millisecond. That is only correct for up to 1000 rows, and the list can now be longer when the outbox is large, so the tiebreak gets a million places with the row clamped. The window's `inOutbox` should defer to `ActivityEntry::inOutbox()` so both places agree on what counts as still in the outbox. `FakeActivity` needs `rows()` and a settable `leftOut`.

Tests should pin down several things. More than `kActivityRows` outbox records all come through while finished lines are cut. Sent records go before other finished lines, and the oldest go first among each. The left-out count equals `leftOutBefore` plus what the cap removes. Lines under the limit pass through unchanged. In the window, the label is hidden at zero, and the singular and plural texts come out right.